Many UI test fixtures repeat the same setup: derive from EngineTest, attach a board of a given size, make it main's shown board, and keep their own `board` pointer. Several also redefine an identical replace-counting hub. This duplication should become one shared fixture, so UI tests stop copying this boilerplate.

Today the NewDialog fixture in this test file derives from EngineTest. In its constructor it calls Attached(640, 480), stores the result in its own `TObj* board` member, and sets main.ShownBoard to it before calling InstallNewPartForms. The editor-panel, anim-edit, drop-panel, cutter, frame-form and color-dialog fixtures repeat the same three steps, with sizes of 640×480, 400×300 or 200×100. The effect, frame and color tests also each define their own NotifyPartReplace counting hub. I want a ShownBoardTest base, in ui/ShownBoardFixture.h, that attaches the board, makes it shown and exposes `board`. It takes the size as a constructor argument, and fixtures that used 400×300 probably rely on that being its default. I also want it to provide TReplaceCount.

In this file that means swapping the EngineFixture include for the new header and deriving from ShownBoardTest(640, 480). The local `board` member goes, because a second one would hide the base's. InstallNewPartForms still needs to run after the board is shown, and the base constructor runs first, so the order holds. Nothing about what the tests check changes. The existing NewDialog tests, such as the one that expects parts to appear at the middle of the board, should pass unchanged.